The window program refuses Qt's standard application options. Running it with something like `-style Fusion`, `-platform offscreen` or `-reverse` makes our command-line parsing report an unknown option, so nobody can pick a style or platform the usual Qt way. The window program should accept these options, leave them for Qt to act on, and keep them out of its help text.

Today AnswerCommandLine adds --help and --version and then parses argv with the QCommandLineParser. Nothing tells the parser about Qt's own arguments, so a command line like "-style Fusion --version" is rejected. QApplication reads those arguments from the same command line, so our parser only needs to know they exist and does not need to handle them. I will give the window program a helper that it calls on its parser before AnswerCommandLine. The helper registers each Qt option as hidden from help. Options that take a value (style, platform, geometry, title, qmljsdebugger and the others) are registered with a value; flags such as reverse, sync and nograb are registered without one. Qt writes these options with one dash, so I switch the parser to ParseAsLongOptions. Two dashes still work. I keep this opt-in, because the command-line tools have no window and should still reject these options.

The helper has to be declared in the shared header, and the window program's main must call it. In the test, the quernwick program should answer "-style Fusion --version" with the version text, exit status 0 and nothing on stderr. That means the test runner has to split the option string on spaces instead of passing it as one argument. One case still needs a look: ParseAsLongOptions may stop clustered short options from parsing, for example if "-hv" works today.